Printing is missing from the application. The File menu has no Print, Print Preview or Print Setup, views cannot print their contents, and starting the program with the print switch opens the named files as usual instead of printing them. Users need to print text and report windows from a running session, with a dialog, directly or via a preview, and scripts need the print switch to print each file to the named printer without showing the main window and then exit. A view whose page count is unknown should print exactly one page, not run on endlessly.

Today CView has no printing path at all. OnPrepareDC takes an untyped void* and does nothing, there are no print hooks, and although ParseCommandLine sets the print flag, InitInstance still just opens the files and carries on into a normal session. Nearby, CWnd::GetSafeHwnd guards with a test of this against null, which the language does not allow; a compiler may assume this is non-null and drop the check entirely.

I want views to print through the familiar sequence: OnPreparePrinting answering with DoPreparePrinting, OnBeginPrinting setting up the job and perhaps the last page, OnPrint for each page (OnDraw by default), OnEndPrinting, plus OnEndPrintPreview for preview. Keeping these virtuals means existing view code that overrides them keeps its shape. I forward-declare CPrintInfo so the window header stays light, and OnPrepareDC takes a CPrintInfo* and moves out of line, because it has to inspect the print info: when the maximum page is still 0xFFFF the page count is unknown, and the loop must stop after one page.

I could let each view drive a QPrinter directly, but binding the three print commands through each view's map to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview puts them on the view's command route. Print and Preview are then enabled only while a printable view is active, while Print Setup sits on the application's route and is always available. The command-line path reuses the same route: for each file that opened and has a view, it sends ID_FILE_PRINT_DIRECT to the first view, so no dialog appears. If a printer was named after the file, it is applied to the shared printer first. The run then returns FALSE so the main window is never shown. A file that fails to open is skipped, and its reason is logged as usual.

For GetSafeHwnd I drop the this test and return m_hWnd; callers that might hold a null CWnd* must test it themselves. Every caller still needs a look for that assumption. DoPreparePrinting returns FALSE when the dialog is cancelled, so nothing prints after a cancel.

A test should pin down the routing: with no document, Print is disabled and Print Setup enabled; with a text file open, Print, Preview, direct print and Setup are all enabled, and nothing has been printed yet. It should also cover the switch: with the printer set to PDF output, running with --print and the file leaves the app unstarted, traces "printed", and produces a PDF whose extracted text contains the file's first line.